Tab handling in the window manager only works for the rich edit. It checks the focused control's class name and casts to the rich edit type before it lets that control keep Tab. Other controls that want Tab cannot get it. The window core should not depend on the rich edit control, and any focused control should be able to say it keeps Tab.

Today, on WM_KEYDOWN with VK_TAB, PreTranslate checks that m_pFocus is visible and enabled and that ClassContains matches "RichEditUI". It then casts AsInterface(L"RichEdit") to CRichEditUI and asks WantsTab(). That pulls the rich edit header into the manager and ties focus navigation to one class and two string names. A custom control that wants Tab would have to pretend to be a rich edit.

I'd rather make WantsTab a virtual on CControlUI that returns false by default, and have the rich edit override its existing accessor. Then PreTranslate only asks m_pFocus->WantsTab(), and the include goes away. The visibility and enabled checks stay, so a hidden or disabled control that wants Tab still gives up focus movement. A test should pin down three cases. A rich edit with SetWantsTab(true) keeps Tab. With it off, focus moves, and Shift reverses the direction. A plain control never keeps Tab. I'm also moving the container's "ListItem" lookup to a named constant in the same spirit.